The picture generator names its functions in lowerCamelCase (renderScene, renderPicture, displayedPicture and many others), which clashes with the UpperCamelCase function style the rest of the codebase is wanted to follow. Every function name should follow that single convention so the code reads consistently, with behaviour left unchanged.

This header declares three functions in namespace picgen. renderScene draws a scene smoothly at a given size. renderPicture produces the finished 16-colour bitmap for a catalogue entry. displayedPicture stretches the shown part of a bitmap onto the scene's canvas with nearest-pixel scaling. They are the only lowerCamelCase function names here, and the same style runs through the implementation and its callers. Examples are the helper extendEdges, the writer functions such as writeBitmaps and writeFile, and scene builders like iconScene and drawEmblem. The project should use UpperCamelCase for functions throughout, so I am renaming these to RenderScene, RenderPicture and DisplayedPicture.

A rename in this header alone would break the build. The definitions and every call site have to be renamed in the same step. That covers the writer that calls RenderPicture and DisplayedPicture, the icon code that calls RenderScene, and helpers such as ReduceToPalette, EncodeBmp4, PictureCatalogue, DrawText and LatinFont. I am renaming by hand rather than adding aliases, because aliases would leave both styles in place. I will also check that no test or script refers to the old names. Behaviour must stay the same, so the test is a clean build plus byte-identical bitmaps and previews compared with what the generator produces today.